Lists read through runForward on a PostgreSQL connection can silently come back short. If another statement runs while such a result is still being read, for example a look-up inside a loop over its rows, the rows not yet read are lost. Lists need to be complete on PostgreSQL, and SQLite should keep its current cheap read.

Today runForward always calls setForwardOnly(true) before preparing the statement, because lists are read once from front to back. On SQLite that only avoids a scrollable copy of the result. PostgreSQL's driver behaves differently. With a forward-only query it reads rows one at a time off the connection. If the next statement runs on that connection before the reader is done, the rest of the result is thrown away. A caller that looks something up per row would then get a truncated list and no error.

The fix is to keep forward-only on SQLite and turn it off when db.driverName() is "QPSQL", so the whole result is fetched at once. I am checking the driver name because that is how the shared prepare helper in Sql now makes the same choice. Replacing forward-only reads with something else entirely would change SQLite's behaviour for no gain. The comment needs to say why PostgreSQL is treated differently. A test on PostgreSQL should loop over a multi-row result, run another query inside the loop, and confirm every row still arrives.